The terminal simulator sources don't share one code style. References and pointers bind to the type in some places (`const Bytes& p`). Trailing comments are padded with two spaces, or with spaces to line them up. Trivial functions and single-statement `case` labels take several lines each. Wrapped argument lists and string concatenations are indented by a fixed amount instead of aligned.

I want every terminal source and header brought to one consistent style, with no change in behaviour. Then later changes can be formatted automatically, and their diffs show only real changes.

Today the KS740 terminal source is written in a hand-kept style. Pointers and references sit against the type (`EventLog& log`, `Frame&& frame`, `const std::uint8_t* data`). Trailing comments get two spaces, and the namespace closer reads `}  // namespace`. One-line bodies such as `onDisconnected` and `onBytes` still take four lines. The `apply` and `applyStateCommand` switches spend three lines on every `case` that only assigns or replies and then breaks. Continuation lines are indented by a fixed step rather than aligned to the opening parenthesis or the first operand. The KS710 source and both class headers follow the same habits, so the inconsistency is project-wide, not local to one file.

The cause is simply that no formatter has been applied. Each edit carries its author's habits. I want to settle the style once with a formatter. The rules: right-bound `&` and `*`, one space before trailing comments, short functions and short case labels on one line, `{}` for empty bodies, class opening braces on their own line, and continuations aligned to the opening bracket or operand. Then I run that over the terminal sources and headers in the same change.

Reformatting by hand file by file is the obvious alternative, and I'm not taking it. It would drift again with the next contributor and could not be checked mechanically. A tool pass is repeatable and can be enforced later. I also keep the pass purely cosmetic and don't mix in any cleanup. Things like the repeated `reply` lambda in `apply` and `applyStateCommand` stay as they are. That keeps the review limited to confirming that nothing but whitespace and line breaks moved.

The places needing care are the ones where layout touches meaning. The long run of stacked `case` labels in the second switch of `apply` becomes one label per line. Only the last label carries `applyStateCommand(f, replies); return true;`, so every listed command still reaches it and `default` still returns false. The paired labels keep their fall-through after the collapse. `cmdSerialSetup0` still falls into `cmdSerialSetup1`'s assignment, and `cmdSerialWrite0` into the shared log line. The `cmdIdentAccepted` case keeps its comment about being handled after the reply loop. The reflowed log messages must keep the same literals in the same order. That covers the image-size message in `cmdFullImage` and the serial write message. Only the line breaks between `+` operands may move.

Nothing outside these files needs to change for behaviour. The KS710 terminal and both class headers get the same treatment, so the style is uniform across the terminal code. Other sources in the project probably want the same pass, and I still need to check which of them fall under it. Running the formatter a second time over the result should leave it untouched. That is the property that makes the style enforceable.

For verification, the build must succeed and every existing test must pass with no test edited. Unchanged tests passing is the evidence that behaviour is identical. The cases worth watching are the identification reply, keep-alive echo, pre-image lookup, and the state commands that reply with `f.command + 1`. A check that re-running the formatter produces no changes would pin the style going forward. Comparing the object code before and after is also a cheap way to confirm the pass really is whitespace-only.